When a paced fleet run ends, many machines of a hall finish together and each one's point is kept in the history separately. Every point writes its own loose objects, moves the branch and updates the work tree, so a burst of a hundred or more points is slow and leaves the object store cluttered. I want a burst of points kept together: each machine still gets its own commit, in order, but the branch moves once and the burst's objects land on disk in one go. A single point should behave as it does today.

Today `Repository::CommitPoint` handles exactly one machine. It reads the head, fetches the machine's previous file with `MachineFile`, asks the draft callback for the new content, writes a blob, builds a commit on the head with `CommitChanges`, calls `MoveBranch` from the old head to the new commit, and then `PackWhenDue`. For a burst the caller can only loop over this. That means one branch move and one work-tree update per point, and a handful of loose objects per point, so the cost grows with every machine that ends in the same moment.

I plan a batch entry point that takes a vector of per-point work items. Each item carries machine, time and draft, and gets back its kept state, id and a private why. The loop commits each point on the previous tip, not on the original head, and `MoveBranch` runs once at the end, from the original head to the last commit. `CommitPoint` then wraps a one-element batch so there is only one code path. An alternative is to keep calling `CommitPoint` and pack afterwards, but that still moves the branch and checks out the work tree for every point. Those repeated moves are the cost I want gone, and I keep that per-point way in the benchmark only as the baseline.

For more than one point I hold the objects in memory through a mempack-backed odb swapped into the repository. Reads still find them, so `git_commit_lookup` on the fresh commit and `MachineFile` on the new tip keep working. Afterwards I write only the ids I collected into one pack: the blob, the tree, the commit, and the attributes entry of the tree, since `CommitChanges` may write that file too. I avoid `git_mempack_dump` because it would pack every file of each tree. The pack has to be on disk before the branch names anything in it, so I reset the in-memory store before `MoveBranch`. A single point skips all this and keeps its loose objects as now.

Failures split in two. If a machine's previous point cannot be read, only that point fails: its `why` is set and the loop continues. Any failure while writing a blob, finding an author, committing, looking up the commit, writing the pack or moving the branch loses the whole batch. Every point is reset to `NothingChanged` with no id, and the function returns false with one reason, so the branch never moves partway. If nothing is worth keeping, I return true without touching the branch. The reflog message names the last point's first line, plus a count when there is more than one.

`PackWhenDue` needs a change as well. It currently returns early whenever loose objects are under `kLooseObjectsPacked`. But a history fed by bursts grows packs, not loose objects, so gathering packs would never trigger. The early return must also require that the pack count is below `kPacksGathered`. On the caller side, the command-point code needs a batch form that maps each point's result back, using the batch's reason when the whole batch fails and the point's own reason otherwise.

Tests should check several things. A burst produces one commit per worthy point, each the parent of the next, with the branch on the last and one reflog move. A burst leaves no new loose objects and one new pack. A failed batch leaves the branch where it was and no point reports an id. An unreadable machine fails alone while the others are kept. A single point still commits and returns its id as before. A burst benchmark comparing one-by-one against together makes the gain visible.